Each test fixture that needs the game's sample data writes its own copy into a fresh temporary directory at startup. The car-draw fixture does this once per test suite, and the race rig does it once per program. The same bundle is therefore generated several times. Tests should share one copy of the sample data, produced by the build, so that every fixture reads the same bundle and does not pay to regenerate it.

Today CarDrawFixture creates a static testing_support::TempDir in SetUpTestSuite. It calls WriteGameSampleData into a "data" subfolder and stores whether that worked in a static generated_ flag. SetUp asserts the flag and points VELMIRA_DATA at the folder, and TearDownTestSuite deletes the directory. The race rig header has its own copy of the same idea. RaceBundle lazily makes a TempDir, writes the data, registers an atexit cleanup and reports a failure if writing fails. Two paths produce identical output, each with its own lifetime and error handling, and the generation cost is paid repeatedly.

I want both places to take the folder from testing_support::SampleDataFolder() in SampleBundle.h, which gives the location of the data the build writes. That means the suite-level setup, teardown, folder_ and generated_ can all go. The ResourceFiles.h include probably goes too, since WriteGameSampleData is no longer called here; I should check whether anything else in the file still needs it. The failure case becomes an empty path, so SetUp asserts the folder is not empty before setting VELMIRA_DATA. Per-test state stays as it is: the home TempDir and XDG_DATA_HOME scope. A test should confirm that the car-draw tests across pipelines and the race tests still load resources from the shared folder.